A count's result is hard to check target by target. There is no place that lists every target with its centre and colour, and the type it got once counted. Such a list should stay current as targets are added, deleted or undone, as the count is redone or cleared, and when another picture opens. Clicking a row should select that target on the picture. Point tables exported from QuPath (centres in microns) and CellProfiler (centres in pixels) should import correctly: microns need the picture's pixel size, asked once and offered again next time. Changing a type's score sign should also be discoverable through a right-click menu, not only a hidden double-click.

The sample-count fixture already opens the sample picture and drives the Calculate window. Its teardown deletes the windows it knows by key and resets their makers with RegisterWindowMaker(key, nullptr), so no window survives from one test into the next. A new targets list window is created through the same key-based registry. That means "frmTargetsList" has to join both lists in the teardown. Otherwise a list opened in one test would still be listening to a main window that has already been destroyed.

For the list, I open it the way a user would, through the menu with menuClick("keyTargetsList"). I then fetch it with FindWindowByKey and reach its table through a table() accessor. The sample has 78 targets. I check three rows (first, middle, last) against the target table. The number goes in column 0, the centre in columns 1 and 2 (read back with parseReal so formatting does not matter), and the colour in column 3 as "r, g, b" from appState().TargetColors. Column 4 must be empty before any count. Once counted, the strongest check I can make without knowing each target's type is to tally "Type n" over all rows and compare the tallies with the Calculate window's lblKs labels. When calculateHasResults() is false, every type cell must be empty. I wrap that in one lambda so it can be reused after each change.

Following the targets is probably driven by table-change notifications. Following the count is harder, because clearing happens inside the Calculate window. I expect the list to poll with a timer. Rather than wait on it in the test, I call followCount() directly, doing what the timer would do. The rest of the test exercises the edge cases. Deleting target 1 renumbers the others, so the old second row's X must now be in row 0, and the open Calculate window recounts at once. Undo must restore 78 rows with the first centre back. A target inserted at (7, 9) must appear as row 79 with "7" and "9". Opening another picture must leave the list empty. A click on row 12 must move the cross-hair to slotOfNumber(12).

For the image-tool import, the parser tests cover the details: microns versus pixels, the µ and μ spellings, pixels preferred when a table has both, and refusal without a valid pixel size. Here I only pin down the window side, through an injectable hooks.askPixelSize that is given the suggested size and returns the user's answer. A QuPath table at 0.25 µm per pixel must place (10, 5) at (40, 20) and (25.5, 20) at (102, 80). An answer of 0 means cancel: importTargets fails and the target count stays at 2. The suggestions offered must be exactly 0 and then 0.25, which proves the last size is remembered. A CellProfiler table must import 30.5 and 12 unchanged without asking again, and the replace prompt is answered through ui.answers.

For the score sign, the double-click stays as it is, but its tool tip must mention "double-click". I add a context menu on lblTypePlus. I give it the object name "scoreSignMenu" so the test can find it after emitting customContextMenuRequested; emitting the signal avoids a blocking popup. The menu offers "Positive (+)" and "Negative (-)", with the current sign checked. Picking Negative for weak brown must turn the label to "-" and bring TextS3 down to 13%. Picking it again must leave the sign unchanged rather than toggle it. Picking Positive must restore "+" and 42%.

Other parts must change along with this: the list window and its menu entry, the pixel-size hook and the import path, and the sign menu in the Calculate window. Each still needs a look in its own file to check that it matches what these tests expect.